The boolean and number readers of the JSON scanner each locate the value after a key's colon and then skip the leading blanks themselves. The number reader also walks text indices by hand to collect the numeric run. The duplicated positioning logic means a fix to where a value begins has to be made twice and can drift between readers. I want one shared notion of "the value text for this key, starting at its first non-blank character", used by both readers. Results for every input, including missing keys and values at the end of the text, should stay exactly as they are.

Today the private helper `ValueStart` returns the index just past the first `:` after the key. `Boolean` and `Number` each take that index and run their own loop over `IsBlank` to reach the first non-blank character. `Boolean` then builds a `string_view` of the rest and checks for "true" or "false". `Number` keeps two indices and advances `last` while the character is a digit, '+', '-' or '.'. The blank-skipping is the same in both, and the index bookkeeping in `Number` is more code than the idea needs.

I'll replace the helper with one that does the blank-skipping itself and returns the remaining text as a `string_view`. Returning a view rather than an index lets callers work directly with `starts_with` and `find_first_not_of`, so neither of them touches `text_` offsets any more. In `Number`, `find_first_not_of("0123456789+-.")` gives the run length. When nothing stops the run it returns npos, and `substr(0, npos)` takes the whole remainder, which is what the old loop did when it reached the end of the text. The later handling of a leading '+' and the conversion stay as they are. `Boolean` collapses to two guarded prefix checks on the optional view.

The header declaration and its comment must change to the new name and return type. I should also search for any other caller of `ValueStart`, for example near `String` or `Bracketed`, since removing it would break them. Tests should pin down that behaviour is unchanged. They should cover blanks and no blanks after the colon, and a number that runs to the very end of the text with no trailing character. They should also cover a leading '+', a missing key, a key with no colon after it, and booleans followed directly by a comma or a closing brace.